On the start page, the gap between the rounded shape's edge and its contents grows with the window. The corner radius is an eighth of the shape's smaller side with no upper limit, and the padding is recalculated on every resize to follow it. On a large window the corners become huge and the letterhead, sign-in panels and logo are squeezed inward. The padding also changes while the window is being resized. I want the corners to stop growing past a sensible size and the padding to stay fixed, while the contents still never touch or cross a rounded corner.

Right now StartShape paints a rounded rect whose radius() is min(width, height) / 8, with no upper limit. Its resizeEvent override computes a clearance of ceil(radius · (1 − 1/√2)) + kGap and pushes that into layout()->setContentsMargins, taking the larger of it and kSideMargin or kTopMargin. So the padding is tied to the window size and grows without end. It is also rewritten from inside a resize handler, which changes the layout's geometry in the middle of a resize. That is fragile and makes the page feel unsteady.

My plan is to cap the radius at kMaxRadius = 80 and then choose fixed margins that stay clear of the corner at that largest radius. I'm not keeping the diagonal 1 − 1/√2 formula. The real question is whether the contents' corner point, (kSideMargin, kTopMargin) from the shape's corner, lies at least kGap inside the arc. That holds when the point's distance from the arc centre (R, R) is at most R − kGap. I'll encode that as a static_assert with kSideMargin 24, kTopMargin 32 and kGap 6, so any later tweak to these constants that breaks it fails at compile time. The check only pins down R = 80, but smaller radii are covered too. The inequality reduces to a quadratic in R that is non-positive between roughly 19 and 81. Below 32 the contents' corner already sits outside the rounded corner's square, so nothing there can overlap.

With margins that no longer depend on size, the resizeEvent override, the QResizeEvent include and the cmath include can all go. I'll expose the margins as a static StartShape::contentsMargins() and set them once on the page layout in buildStartPage. That call should probably be checked against any other layout placed on a StartShape, because those would now get default margins. A useful test resizes the start page from small to very large and checks two things: the layout margins stay constant, and the rounded corner never cuts the contents' bounding rectangle.